Two small problems in the editor. Every popup menu it shows lets the right mouse button choose an item, even menus opened by a left click such as the type menu, where a stray right click can quietly change a setting. Only the band, range and background menus, which the right button opens, should keep that. Also, the editor's scale (100, 150 or 200 %) passes around as a bare integer that could hold any number. It should be a value that can only be one of the supported scales.

Right now `trackMenu` always passes `TPM_RIGHTBUTTON` to `TrackPopupMenu`, so every menu accepts right-button picks. That suits the menus the user opens with the right button: `bandMenu`, `rangeMenu` and the background menu from `onBackgroundRightClick`. For a menu opened by a left click, a right click inside it should not pick anything. I'll add a `rightButton` parameter that defaults to false and pass true from those three callers. The other callers, probably `typeMenu` and the rest, lose the flag without being touched. A default of true would keep today's behaviour wherever nobody thinks about it, so false is the better default. The header comment should say that the menu appears at (left + 1, bottom - 1) of `anchor`, else at `at`, and what `rightButton` means.

The scale is an `int` in `build`, `rescale`, `hostScale` and `scale_`, and the comments have to say "100, 150 or 200". I'll switch these to the `Scale` type from ScaleMath.h, which can only hold those values. Where a real percentage is needed, such as `QV_SETSCALE` or the font height in `ControlFont`, I'll use `percentOf`, and `kBaseDpi` replaces the literal 96. `FormatDbPair` and `dbPairSpaces` take the scale as a parameter. On the `Editor` side, `scale_` meant "the size last told to the host" but was also used to build. I'll split it into `told_`, which may be empty before the first open, and a local `scale` that is passed to `announceSize`. While I'm there, I'll drop the duplicate include of ScaleMath.h.

Tests should check three things. First, right-button picks work in the band, range and background menus but not in left-opened menus. Second, a rescale from 150 to 200 still sends the right percentage to the custom controls. Third, open and attach announce a size only when the window's scale differs from the one last told, or from the desktop's scale before anything has been told.